Errors such as E_INDEX_ON_RANGE, which refuses a subscript after a slice as in `a[1..3][0] = x`, and E_KEYS_TEXTS carry no name of their own. Today they mark nothing particular on their line. They should underline the subscript the error is about, the last bracketed part, such as `[0]` in `a[1..3][0]`. The user then sees at once which bracket is at fault.

When a message names nothing, locateByCode places it from its code. Today it handles E_RETURN_MISPLACED and E_LET_TWICE by finding the keyword with lastOperator, and it handles TPL_CANT_SOLVE by finding the operator of its kind. It has no case for E_INDEX_ON_RANGE or E_KEYS_TEXTS. Both of these are probably reported when the translator has just read a subscript, so the part worth marking is the bracket group that ends at `end`. I want a helper in the spirit of callLength and lastOperator. It skips spaces and tabs back from `end - 1` and requires a `]` there. Then it walks back, counting depth, to the `[` that balances it, so a nested index like `a[b[0]]` is marked as a whole. It returns the start and length, or npos when there is no closing bracket or no matching open one. It also has to guard `end == 0` before subtracting.

Brackets inside a text literal are not skipped, which is probably acceptable for now. A test should check that `a[1..3][0] = x` spans `[0]` only, not `[1..3]`, and that `a[1..3][..]` spans `[..]`. It should also check that a trailing space before `end` still works, and that a line with no `]` falls back to the usual placement.